Splitting a month price file into day files currently needs the whole month in memory at once. The file is mapped in full, or read in full when mapping fails. A full-size month is large, so this costs a lot of memory and can fail outright on constrained machines. The splitter should read the month in bounded pieces. A single day larger than the usual piece must still come out whole. The day files must stay byte-for-byte the same, and the rules for a truncated file or trailing junk must not change. Tests should be able to choose the piece size.

Today `data_d_csv_sub` opens the month file and maps all of it with `file.map(0, size)`. If the map fails, it falls back to `readAll()`. It then hands one `std::string_view` over the whole file to `MonthFileSplitter`, and that class keeps a single `FieldReader` walking front to back. This is simple, but the address space or heap has to hold the entire month. Only one day is ever needed at a time, because `m_buffer` already holds just the current day.

I want a window over the file that always starts at the first byte not yet consumed. It refills by moving the unread tail to the front and reading more behind it. It doubles in size when the unread part takes up more than half of it, so one oversized day can still fit. The awkward part is that `FieldReader` cannot tell whether a field or line that stops at the end of the buffer really ends there. A CR could be followed by its LF in the next read, and a quoted field could span two reads. One option is to make the reader resumable across buffers, but that would spread state through every parsing routine. Instead I treat each piece as a unit: the header record, or a whole day block. I parse it with a lambda. If it parses whole and stops short of the window's end, I accept it. If it touches the window's end before end of file, I refill and parse it again from the start. A piece that is not whole once the file has ended is truncated. Parsing twice costs time, so before each day I refill when less than half the window is unread. That way a normal day rarely overruns.

Since the window moves, nothing can keep pointing into it after a piece is done. I copy the day name into a `std::string` before building the path. `m_buffer` is cleared at the start of each parse attempt, so a retried day does not pile up records. The day is still only written after its whole block has been read, so a short file still writes no partial day.

The trailing check after the last announced block used to read fields and accept only empty ones or a lone `\x1a`. That does not work across windows, so I will check the leftover bytes one at a time. I allow commas, CR, LF, quotes, spaces, tabs and the DOS end-of-file mark, and consume the rest window by window until `refill()` reports end of file. Anything else still makes the split incomplete. An empty file is still handled: the header cannot be read, refill hits end of file, and the result stays empty, just as the old `size > 0` guard gave.

The header declaration needs a `readWindowBytes` parameter. Its default constant is 1 MiB, so existing callers do not change. The window is kept to at least two bytes so that doubling always makes progress.

For tests, I will raise the large-block case to 150,000 records so that one day spans several default windows, and check that the last row arrives. The byte-equality test against the server's day files should use a full-size sample month rather than 300 records per day. Most importantly, a small hand-made month should be split with every window size from 2 up to one more than the file's length. The month should include a quoted comma, a quoted line break, a bare LF, a bare CR, a zero-row day and a trailing blank line. Each split must report complete with three day files, identical to the default run.